Tests switch the process locale to C.UTF-8 with a bare setlocale call and never restore it. That leaks into later tests and makes results depend on run order. Each test that needs kxhost's UTF-8 locale should have it only while it runs. The module test should also stop relying on CString members that are being retired.

Today the ModuleTest constructor calls std::setlocale(LC_CTYPE, "C.UTF-8") and never puts the old locale back. The case-conversion test does the same partway through its body. Any test that runs afterwards sees a different LC_CTYPE, so case mapping and wide formatting can change with test order. I'll use the ScopedLocale helper from support/globals.h. In the fixture it becomes a member, utf8_, so the locale is set for the whole test and restored when the test ends. In the case-conversion test it becomes a local const, which covers only the non-ASCII checks.

CStringW is shrinking: TrimLeft, Mid, Replace and the rest are going. The string helper's only remaining use of TrimLeft(L'\n') moves to std::wstring, erasing from position 0 up to find_first_not_of(L'\n'). If the whole text is newlines, that returns npos, and erase(0, npos) leaves an empty string, which is what the old trim gave. Since utf8_ is a member, the locale is in force for every ModuleTest member function that runs during a test, but not for the SdkTest base constructor and destructor, which run before it is set and after it is restored.